The report data is a set of in-memory datasets, some linked to a master. It needs to travel as a single text and be rebuilt on the other side, and today nothing does this faithfully. Every stored record has to survive, including the detail records that the current master position hides. Values containing line breaks, tabs or backslashes have to come back unchanged, and so do field sizes and the master link. A damaged or truncated text must be rejected with the usual government exception, pointing at the offending line, rather than producing a partial dataset that prints a wrong report.

The only way to read a TqorMemTable from outside is through the cursor: First, Next and Value walk the view, and RecordCount counts what the view shows. For a detail linked with SetMaster, that view is filtered by the master's current value. A writer that walks the cursor therefore emits only the items of whichever invoice the master sits on and silently loses the rest. StoredCount already reports every stored record, but StoredValue, which reads by storage order regardless of the master, is private. I move it to the public section and switch it from operator[] to records_.at, so an out-of-range index throws instead of reading past the end. The writer also has to say which fields form the link. Master() gives the master table but not the field pair, so I add KeyField and MasterField accessors next to it.

The text is line-oriented. A versioned header comes first. Each dataset gets a line naming it and its master, then one line per field with its size, then its records with tab-separated escaped values. I prefer my own escaping over quoting because an observation can hold CR, LF, tabs and backslashes, and a single escape scheme covers all of them and keeps every record on one line. Reading back has to be strict. An empty text, a header with nothing after it, a truncated tail, a master name that does not match an earlier dataset, an unknown escape sequence and a non-numeric field size must all throw EqorGovException with the line number. Truncation is the subtle case: losing the last few characters must not leave a shorter record that still parses. The format therefore needs some way to tell that the end really arrived, which I still have to settle.

On load, the rebuilt detail gets its master link to the rebuilt master, not to the caller's originals. The records have to be stored as they were, so the key values written in the text come back exactly, and the filter then works again as the master moves.

The test builds Dados and DadosItens with two notes and two items each. One observation is multi-line with a tab and a backslash, the other is empty, and the item text carries markup characters. The test pins the line count of the text at 15, so the format stays stable. It checks that the 8000-character field size, the master pointer and each note's visible items come back. It then feeds a list of damaged texts and expects every one to throw.